During a calibration run the status label shows the phase name with "noch N s" on a second line beneath it. That extra line crowds the panel, and long phase names such as "Spülen und einstellen" already need to wrap there. The countdown should appear in the progress bar instead, so the label holds only the phase name. The window may widen, and grow if the panels need it, while calibration runs, but it must stay within the screen's available area. Afterwards it should return to its earlier width and top edge.

At the moment `setRemaining` rebuilds the label text as the stored `m_phase` plus a newline and the translated "noch %1 s", and sets `ProgressBar1` to the elapsed share. The test relies on that: it detects the warm-up by a newline in `StatusLabel` and records the first and last bar values. It also requires the window never to grow taller during calibration and to end up exactly its earlier size.

I will move the countdown into the bar's format. `setRemaining` sets the format to the translated "noch %1 s" while seconds remain, and back to "%p%" at zero. The status setter and the panel toggle also reset the format to "%p%" whenever they zero the bar, so a new phase never shows a stale countdown. With that, `m_phase` has no remaining use, and the word-wrap comment should mention only long phase names. When the panels are switched on or off I will call `layout()->activate()` before resizing, so the minimum size reflects the panels right away and does not wait for the layout's next pass. This probably means the window can end up taller than `m_sizeBefore.height()` when the panels need the room.

That is why the test's height check gives way to a check that the united frame geometry seen during calibration lies inside `screen()->availableGeometry()`. This pins down the real requirement, which is that nothing is pushed off-screen. The newline-based warm-up tracking has to go, because the label no longer carries the seconds. The final check becomes equal width and equal top rather than an equal size. Height restoration probably depends on the minimum size once the panels hide, and I would rather not assert it. The checks on the top edge during calibration and on more than three distinct phase names, each fitting its box, stay.

A test that samples `ProgressBar1->text()` for the countdown would be a good follow-up. This rewrite only removes the old label-based check.